The Path source does not match the project's formatting style. moveTo, lineTo and close are written as one-line definitions, while the neighbouring definitions put their bodies on separate lines. The file should be brought into line so the formatter reports nothing and later reviews show only real edits.

Right now Path::moveTo, Path::lineTo and Path::close are single-line definitions. Each pushes one Element into elements_ with the verb set, plus the point for move and line. curveTo, arc and append already span several lines. The formatter is probably set to reject short out-of-line function definitions on one line. In-class overrides such as setFillColor in the Cairo context are still kept on one line, so the rule probably treats inline member functions differently. I will run the formatter rather than hand-edit, so the file ends up exactly as the tool would leave it. That means the same output as the other reformatted files, such as the realigned Element comments and the rewrapped drawLinearGradient and drawText declarations.

No behaviour changes here. The three functions push exactly the same elements in the same way, so no new test is needed. The existing Path tests should pass unchanged, and a format check, if the project runs one, should come back clean for this file.